The scheduling policies that cpusched-trace can share the processor by are known only as a closed set: cpusched, fcfs, sjf, srtf and rr:Q. Parsing, naming, --compare, --help and the page each keep their own list or switch over that set. Adding a policy today means editing every one of those places and keeping them in step, and describing a policy (its summary, whether it preempts, whether it takes a quantum) has no single home. I want every policy described once, so that all of these places follow from it and a new policy is its own file plus one entry.

Today `Policy` carries an `enum class Kind { cpusched, fcfs, sjf, srtf, rr }` and a quantum that only rr uses. `parse_policy` walks a hand-written list of four words and special-cases the "rr:" prefix. `policy_name` switches on the kind. `compare_policies` builds its own brace list of five policies. The literal reference switches on the kind too, and it asserts on cpusched. Each consumer repeats the set, so the set and its facts (which policy takes a quantum, which preempts) exist only as knowledge spread across the code.

I plan to replace the enum with a table of `PolicyEntry` records. Each record holds the name, whether the policy takes a quantum, whether it preempts, a `PolicyNeeds`, a summary, a note and function pointers to its runs. `Policy` becomes a pointer to an entry plus a quantum, and its defaulted equality still works because the entries have stable addresses in a constexpr array. I considered keeping the enum and adding lookup tables indexed by it. That still leaves every switch in place, and adding a policy still touches the enum everywhere. A table of entries lets parsing, naming, --help and --compare iterate instead of enumerate. The run pointers take a shared signature, `listed`, and each policy that takes no quantum is handed 1. Round robin alone also gets `counted`, because its steps can far outnumber its processes. `fills_waiting` marks that cpusched's engine fills WT itself.

For edge cases, `parse_policy` now matches on the entry name as a prefix. A quantum-less entry must have nothing after its name, and a quantum entry must have ':' followed by a valid quantum. "rr" alone, "rr:", "rr:0" and "fcfsx" must all still be rejected. Prefix matching also means one name that begins another, like "sjf" and a later "sjfx", must still resolve correctly. It does, because each entry checks the remainder, but I want a test on it. `with_quantum` normalizes the quantum to 1 for entries that don't take one, so `Policy` equality isn't broken by a stray quantum. The default is the first entry, and `policy_title` returns an empty string for it so the default chart keeps an unnamed title.

Elsewhere, policy.cpp defines the table. A new runs header declares each policy's run functions. `compare_policies` loops over `policy_table()` with `with_quantum`. The literal reference dispatches by name, now also covers cpusched's rule, and returns an optional instead of asserting. I still need to look at simulate, --help and the page, which probably switch on `Kind` and must move to the entry's pointers and strings.

Tests should pin down several things. Every name round-trips through `parse_policy` and `policy_name`, including rr:1 and rr:2147483647. Malformed names are rejected. `policy_form` gives "rr:Q" and plain names otherwise. `policy_title` is empty only for cpusched. --compare lists the policies in table order.